A picture of a very large window or view is drawn at whatever scale it is asked for, so a window of several thousand points at a screen scale of 3 gets a bitmap of many megapixels. That costs gigabytes of memory and seconds of drawing and PNG encoding, for a picture nobody needs at full size. Such pictures should be capped at a fixed pixel budget and stay within the largest bitmap side, shrunk only as much as needed. Windows and views of ordinary size, such as a phone's window at scale 3, must keep exactly the scale they asked for.

Today `Image` only knows `kMaxPixelDimension`, the largest side the drawing library accepts. Nothing limits the total pixel count. A picture's pixel size is its points times its scale, with each side rounded up to whole pixels, so a big window at a high scale simply becomes a huge bitmap. I want a fixed budget, `kMaxPicturePixels` at 1 << 22 (a 2048-pixel square). I also want one pure static function, `scaleWithin(points, scale, maxPixels)`, that returns the scale to use. The window's picture code can then call it, and it can be tested on its own, away from any drawing.

The function first clamps the scale so that neither side passes the maximum dimension. If the pixel count then fits, it returns that scale, which keeps the requested scale unchanged in the common case. Otherwise it takes the square root of the budget over the area. Because `ceil(p * s - 1e-6)` can round both sides up and push the total just past the budget, it then steps down to the scale at which one side loses a whole pixel, and repeats until the picture fits. A zero or negative side, a non-positive scale, or a non-positive budget returns the scale untouched, since there is nothing to bound.

The test needs to cover several cases:
- A 390×844 phone window at scales 3 and 2 stays as asked, since at scale 3 it is about 3 million pixels.
- An 8000-point square lands on exactly 2048/8000, whether asked at scale 3 or 1, because the budget is a perfect square.
- An 8000×2 strip at scale 8000 is held by the side limit at 32767/8000.
- Irregular sizes, such as 1024×1366 at scale 3, fractional points, and a smaller custom budget are checked only against the bounds.
- A zero width keeps the scale.

For every case, the test asserts that the width does not pass the maximum and the pixel product stays within the budget. It also asserts that a lowered scale was not lowered further than needed: unless the width hit the dimension limit, the sides grown by two pixels each must exceed the budget. I allow two because lowering the scale moves both sides at once. This file needs `<cmath>` for the rounding and `<string>` for the trace text. Separately, the window's picture scale probably has to go through this function; that still needs a look.